Edits to the site parameters on the entry tab are written straight to the working copy and cannot be undone. Typing a value into a site box, picking a species or choosing an age class leaves nothing on the undo stack. Notes already go through session edits. The site edits should also be undoable steps. Keys typed one after another into the same box should undo as one step, and the boxes should show the restored values after Undo and Redo.

Today SiteFieldEdit holds a field name as a plain std::string plus a before and after Value. Each instance stands alone, so a stack fed one edit per keystroke would need one Undo per character. The panel writes to the working copy itself through the store functions and never pushes anything. I am moving the panel onto an InventorySession, a row model and a QDataWidgetMapper. Each accepted key then becomes a session edit pushed on the QUndoStack.

To group the typing I use Qt's own merging. Every SiteFieldEdit returns one shared id. mergeWith accepts only a later SiteFieldEdit on the same field with the same typing run number, which I store as an int. On a merge it takes over the later after value. It marks itself obsolete when the merged result equals the original before value, so a run that ends where it started leaves no step behind. I use the run number rather than time or text heuristics because "the box kept the focus" is the boundary users expect. The field becomes the typed store::SiteField instead of a string. The setSiteField call in the session probably has to accept that type, which still needs a check.

Choosing a species or an age class changes more than one field, so a single-field edit does not fit. A second edit, SiteChangedEdit, reapplies the change through a stored function and reverts by restoring an image of the site row taken before. Tests should check these cases: typing several keys and undoing once restores the original value; refocusing the box starts a new step; a different field never merges; typing back to the original value drops the step; a species choice undoes fully.